Today the simulator's admin endpoints (falha, limpar-falhas, status, reset, relogio) can be driven by any client certificate issued by the simulator's CA, so a company certificate used to test ordinary MDF-e traffic can also change faults, status and the clock. Only a dedicated admin certificate, created in the data folder at start, should be allowed, and `serve` should print where it is. The admin parameters, and the `--falha` option, should also reject malformed or out-of-range values with a clear reason instead of silently defaulting or crashing.

Right now the POST handler in `Montar` sends any path starting with "/admin/" to an inline block that dispatches on the rest of the path. Nothing there looks at who is calling. TLS already requires a client certificate from our CA, but every company certificate we issue meets that requirement. A test that holds a company PFX can therefore reset the state or force cStat 108 on everyone. I want a separate admin credential. `Iniciar` should make sure it exists next to the PKI (through `GarantirAdmin`, which I still need to check), store it in `FAdmin`, and the handler should accept only that certificate.

I'll move the admin block into a private method, `Administrar`. The first thing it does is take the peer certificate from `req.ssl` with `SSL_get0_peer_certificate` and compute its SHA-256 fingerprint with `ImpressaoSHA256`. It then compares that fingerprint to `FAdmin.Impressao`, checking the length first and then the bytes with `CRYPTO_memcmp`. I match one exact certificate rather than something like a subject or missing CNPJ, because any property of that kind could also be present on a company certificate from the same CA. If the simulator has no CA key, no admin PFX can be made and `FAdmin.Impressao` stays empty. In that case every admin call gets a 403 whose message says the area is closed for that reason. In the normal case a wrong certificate gets a 403 that points the caller to the admin PFX in the data folder.

The parameter parsing is loose as well. `Numero` calls `std::stoi`, which accepts "12abc" as 12 and falls back to the default on garbage. The CLI calls `std::stoi` with no try at all, so a bad `--falha` argument throws out of `Servir`. Any `servico` string is accepted, including ones that can never match, and `xObs` and `segundos` have no bounds. I'll replace `Numero` with `Inteiro`. It treats empty text as the default and otherwise accepts only an optional '-' followed by digits, with at most 12 digits, so `stoll` cannot overflow. The value must fall in [min, max], and on failure `erro` receives a message naming the parameter and the range. Fault rules get one shared parser, `LerRegraFalha`, which checks the type, checks the service against `TabelaServicos()`, and bounds vezes to 0..`kMaxVezes` and ms to 0..`kMaxAtrasoMs`. The admin endpoint and `--falha` both call it, so they agree on what is valid. In the CLI I'll pad the parts to four and reject more than four, and the error output will include the reason.

For status, cStat must be in 107..109 and defaults to 107 when absent. xObs must be valid UTF-8 of at most 255 characters with no control bytes; I'll count characters with a small decoder that returns -1 on any bad lead or continuation byte. relogio gets a symmetric limit of `kMaxRelogioSeg`, roughly ten years. An unknown action now returns 404 with a body naming it instead of an empty response. `DefinirFalha` is public, so it will also throw `std::invalid_argument` for rules outside the limits. That way code calling it directly cannot bypass the checks.

Outside this file, the header needs forward declarations of `httplib::Request` and `Response`, the limit constants, `LerRegraFalha`, `FAdmin` and the `Admin()` accessor. `serve` should print an "admin" line with the PFX path so test drivers can find it.

The tests need to pin down several things. A company PFX, including one from another root, gets 403, and the fault is not applied. The admin PFX gets 200 with "ok\n" and the 503 fault takes effect once. The admin certificate used against a normal service is refused with 282, since it carries no CNPJ. Bad vezes, ms, service or type values get 400 with a reason, as do cStat outside 107–109 and an over-long or control-laden xObs.